A subquery in WHERE or HAVING that refers to the outer query's tables (for example o.cid = c.id), in any shape other than [NOT] EXISTS tied by one equality, is run once on its own. The outer reference is then read as a column of the inner table, so the query quietly returns wrong rows. It should fail with a clear error instead.

Separately, a SELECT without FROM whose items are subqueries, such as SELECT (SELECT COUNT(*) FROM t), should be evaluated. Each output column should be named by its alias, or otherwise by its text as written.

Today resolveSubqueries walks the text left to right and passes each subquery's inner text straight to execSelectView. It has no idea which tables the enclosing statement holds. The correlated-EXISTS rewrite in resolveConditionSubqueries removes only one shape of correlation. Anything else that names the outer table reaches execSelectView, and a reference like c.id is quietly resolved against the inner query. To fix this I pass the outer table names as a defaulted TableNames parameter, so callers that have no outer context keep working unchanged. Before executing, I check the inner text with refersToNames over outerNamesFor(inner, outer), which probably leaves out names the subquery declares itself so they are not treated as outer references. On a match I fail with a message that says only the [NOT] EXISTS form is supported and includes up to 200 characters of the inner text. resolveConditionSubqueries builds the names once with queryTableNames(sel) and passes them for both WHERE and HAVING.

For SELECT without FROM, I add resolveConstSelectSubqueries. It takes everything after SELECT as the list, splits it at top-level commas, and resolves the items that hold subqueries. Each such item gets aliased by its alias or its text. The quoting helper that the scalar-projection code keeps privately as scalarAliasText moves out as a shared quotedOutputName, which drops any double quotes inside the name. Tests should cover three things. A correlated IN or scalar comparison in WHERE and HAVING must give the error. An uncorrelated subquery and a correlated EXISTS must still work. A FROM-less SELECT with several subquery items must produce the right values and column names.